The CObject source still carries raw magic numbers and repeated idioms that other game files duplicate in their own private copies. Examples are the 14-bit fixed-point shift, the 0x26FA player collision mask, the NullPointer error report, and direction codes spelled as class-scoped kUp/kDown/kLeft/kRight. Each file defines or hard-codes these separately, so a value can drift between copies, and a reader cannot tell what 0x26FA or ">> 14" means. The goal is for this file to use one shared, named definition for each of these values and for the null-pointer report. Behaviour must not change.

At present, CObjectFromInstance builds m_sortKey from instance->y and instance->x, each shifted right by a literal 14. A null instance, like a null m_params in growParams, reports an error by calling mrc::reportError("NullPointer") directly. clinit fills s_directions and seeds s_inputDirection, s_moveDirection and s_targetId from the class's own kUp/kLeft/kDown/kRight. It also sets s_playerCollisionMask to a literal 0x26FA. The same values show up elsewhere with their own spellings. The airborne movement code keeps a private kFixed = 14, px() and direction bit constants. The player-state code writes "<< 14", "<< 5", "<< 19", 0x69A and 0x26FA by hand. The effects code has its own nullPointer() helper.

I don't want to keep the class-scoped CObject::kUp and friends as the source of truth, because direction codes are framework-level and non-CObject code needs them without reaching into CObject. So direction codes come from a shared directions header under kDir names. The fixed-point shift comes from a world-units header as kFixed. Collision masks come from a cell-masks header, with 0x26FA named kBlockingMask. The null-pointer report comes from an object-checks helper, reportNullPointer. In this file the change is mostly includes plus straight substitution, so each named constant must equal the literal it replaces. kFixed must stay 14 so the sort key is unchanged, and kBlockingMask must stay 0x26FA. kDirUp, kDirLeft, kDirDown and kDirRight must carry the same bit values the old kUp/kLeft/kDown/kRight had. Otherwise s_directions ordering and the seeded s_targetId would silently shift. s_targetId is seeded with a direction value, which is odd for an id. I keep the seed value identical rather than reinterpret it.

The sibling files must move at the same time, since they lose their local kFixed, px, direction bit masks and nullPointer. They need to use toPixels, kCellShift, kStandingBlockMask and the kDir constants instead. The step-tile shift of 19 becomes kCellShift + kFixed, which only holds if kCellShift is 5, and that needs checking. The old CObject::kUp declarations probably have other callers, so I need to search for them before deciding whether to drop the old names.

A test should check that m_sortKey for known x and y values matches the old formula. After clinit, it should check that s_playerCollisionMask is 0x26FA and that s_directions holds the same four values as before. It should also check that a null instance and a null m_params still raise a NullPointer error, and that growParams returns without allocating in that case.